Setting a text's font from a plain path should open it only when the path names a regular file. A directory, device or pipe should fail the same way a missing font does, with the text left not working, instead of being handed straight to the font loader.

Right now `InternalSetFont` splits on `IsResourceAddress`. Resource addresses go through `TTF_OpenFontRW` with a stream from `ResourceManager`. Plain paths go to `TTF_OpenFont(GetBasePath(path).c_str(), size)`. That opens whatever the name points to, and nothing checks that it is a regular file first. I'd rather not bolt a separate stat check in front of `TTF_OpenFont`, because that leaves a gap between the check and the open. Opening the stream myself through `OpenRegularFile` does the check and the open in one step. Both branches then yield an `SDL_RWops*` and share one `TTF_OpenFontRW` call with freesrc set to 1, so the font owns and closes its stream either way.

If the source is null, `font` becomes nullptr and the existing failure branch runs, with `fontKey` still recorded as before. I still need to confirm that `OpenRegularFile` returns null on refusal, and that SDL_ttf frees the stream when the open fails with freesrc set. Tests should check three things: a directory path leaves the text not working and does not throw, a regular font file still loads, and resource addresses behave as before.